When a UIPicture is partially filled (a fill progress bar or reveal effect) and also stretched to fit its rectangle, the visible part is drawn in the wrong place if the image pivot is not its top-left corner. The revealed part should sit exactly where it lies within the whole fitted image, just as the unfilled picture does.

In Render, the plain case with no fill and no border already corrects the position: it shifts p by (fit − 1) times the image's centre on each axis. That way, when the sprite is scaled by fit about its pivot, it still covers the rectangle exactly. The fill path, which runs when fill.x or fill.y is non-zero, gets none of this. It uses the raw p while computing a source sub-rectangle. So with a pivot other than the corner and a fit other than 1, the partial image drifts away from where that part would appear in the full picture.

I want to compute the fitted position once, before the fill check, and reuse it. The unbordered plain path then sets it as before, and the fill path assigns p from it before building the source rectangle. The bordered plain path keeps using the unshifted p, since borders are handled differently. A test should pin down that with a centred pivot and a non-unit fit, the filled portion's screen placement matches the same region of the unfilled fitted image, for both fill directions.